The flood command only changes instruments that already have a book, so on a fresh or sparse market it touches only a few instruments, or none. To load-test the full market we need a way to flood every instrument the market lists for a rate index: every product key with every value of its other parts, bond option tenors included. For the option desk this should be an optional "all" argument to opt-flood.

Today flood walks the books that exist for the index and fails with a reason when the index has no book, so the set it can reach depends on what was quoted before. The market already knows its own lists: the product list keys plus, for parts without values of their own, the partValues hook (a bond's strikes). For OPT, partValues answers only for the strike part and returns nothing for the tenor part, so enumerating the listed instruments would stop at the terms. The fix is to have partValues also return tenors_ for tenorPart_, and to add an enumeration over each product key combined with every value of the remaining parts. flood then takes a defaulted flag so existing callers keep today's behaviour, and the error text is extended to cover the case where the index has no instrument at all.

I prefer the defaulted parameter over a second flood entry point because the change loop, the two-per-side rule and the broadcast are identical; only the instrument set differs. The hook comment needs widening to say it covers any part lacking its own values, not just marketValues parts. The opt-flood usage message gains "[all]". Tests should pin the new usage text and that "all" reaches instruments with no prior book, including every tenor and strike, call and put.